Log directory paths are carried as single-byte std::string through the settings store, session and monitor run. A directory whose name is not plain ASCII can be mangled or fail to resolve. Paths should stay as QString end to end, so any directory the user chooses works.

The settings store interface, and the session's LogPath, probably move from std::string to QString. That puts this load/soak harness out of step in two places. Its SilentStore fake still marks read and write with std::string signatures as override, so it no longer compiles. runOnce also sets session.LogPath from logDir.path().toStdString(). Today that call narrows the temporary directory's path to bytes and back, which is exactly the round trip being removed everywhere else.

I change SilentStore's read and write to take and return QString. It still returns the fallback and ignores writes, so it stays the silent stub it was. I assign logDir.path() directly. I see no reason to keep a conversion shim here, since the harness should exercise the same path type the windows use. Nothing else in this file touches paths. Tests that pin down non-ASCII handling probably belong next to the monitor run tests, not in this harness.